When two copies of the program save the same situation file at about the same moment, one copy's save can fail. A save tidies up the temporary files that interrupted saves of that file left behind. It cannot tell those leftovers from the temporary file another running program is still writing. It removes that file, and the other program's save then fails.

A failed save, for example into a folder that does not exist, should also leave the current folder unchanged. A later save or open by a relative name should then land in the folder used before.

Today a save of a situation file writes a temporary file beside the target and renames it into place. Before or after that, it removes every temporary file that an earlier save of the same target left behind. The existing test of an interrupted save pins down that clean-up. The trouble is that it treats every matching temporary file as stale. If a second program is between writing its temporary file and renaming it, the first program deletes that file and the second one's rename fails. With two programs saving over and over, failures are close to certain.

I can't tell a live file from a stale one by name or age without guessing, so I want an advisory lock. While it writes and until the rename is done, each save holds an exclusive flock on its own temporary file. The clean-up tries to take the same lock without waiting. It removes a leftover only when it gets the lock, and skips any file whose owner still holds it. A crashed program's lock goes away with its process, so real leftovers are still removed, and the interrupted-save test should keep passing. Temporary names have to stay distinct between processes as well. Otherwise the two programs would write into one file, so the naming needs a look too.

The tests pin this down in two ways. One creates a file in the temporary-file pattern, holds LOCK_EX on it through a read-only descriptor, saves, and expects the file to survive. The other forks, and both processes save a 200-body situation 150 times each, and neither process may see a failure. For the failed save, I suspect the save moves the current folder before it knows the write worked. The test checks that CurrentFolder is still the temporary folder after saving into a missing path. It then checks that a relative save and open land there.